The read-aloud backlog only counts the time each line was guessed to take when it was queued. If the speech engine turns out slower or faster, the count stays wrong. Lowering the backlog limit in settings also leaves old lines waiting past the new limit. The backlog should follow what the engine really takes, and the limit should hold at once, so reading does not fall far behind.

Today SetMaxBacklog only stores m_max. Lines are dropped only when a new line is pushed, so a lower bound takes effect only at the next push. Each item's seconds is fixed when it is queued. After the reader learns the engine's real pace from a finished line, the waiting items keep their old estimates, and m_queued no longer matches. I want SetMaxBacklog to apply the bound at once. I also want a way to re-estimate every waiting item from a function and rebuild m_queued from the new values. Both then share a private Trim that drops the oldest lines until Backlog() fits.

Trim tries non-priority lines first and falls back to priority ones. It stops when DropOldest finds nothing, so it cannot spin. Backlog() also includes m_speaking, the line being read, and that line cannot be dropped. So if the current line alone exceeds the bound, the queue empties and the loop ends. Reestimate must reset m_queued before it sums the new values.

On the reader side, a line cut short by pause must not teach the timing. Tests should pin three things: lowering the bound drops the oldest non-priority lines first; re-estimating updates Backlog(); and re-estimating upward trims the queue down to the bound.